The yielder's tests hard-code 64 as the number of calls between clock reads. The word scan goes through the yielder at every word, and more often than that, so the plan is to read the clock less often and to let the scan count its calls itself, handing them to the yielder in one go. With a new count the tests would break, and nothing yet checks that calls passed on together reach the host at exactly the call they would have reached it one at a time. The tests should follow whatever the count is and pin that behaviour down.

Today the tests in this file step the yielder with calls(64) and calls(63), because the clock is read only once every 64 calls and that count is a private constant. I am raising it to 256 and making it public as Yielder::kCallsPerClockRead, so every literal 64 becomes wrong. Rather than swap in 256, I add a test-local kEvery taken from the constant, cast to int for the calls helper. Then the existing tests stay as they are in meaning: 14 ms is too early, one call short of the boundary does nothing even once the interval has passed, the boundary call processes, and the clock-read tally stays at six.

The scanner now keeps its own counter and goes to the yielder only when the call that may reach the host comes. It uses callsUntilDue() to learn how far off that call is and pass(n) to credit the calls it skipped. If either is off by one, the host would be reached a call early or late, or the clock reads would slowly drift out of step with the count. I want that contract tested here, on the yielder itself, apart from the scan's own test.

The new test moves the clock an hour ahead so the interval has surely passed, and makes five calls. It checks that callsUntilDue() is the constant minus five. It then passes one fewer than that and expects no processing. A single real call should then process events, and afterwards callsUntilDue() should be back to the full constant, which shows the count lines up with a fresh cycle. Last, with setEveryCall(true) it must report 1, since in that mode every call reads the clock and a caller must not batch anything.